When no rating scale is loaded, for example because no default.trs sits beside the program, the team and player ratings windows quietly rank everything against an empty scale. Start-up should say that once. Both ratings windows should also show a visible line at the top of their list saying there is no scale. The line should go away once a scale is loaded or weights are set by hand, because without it the ratings look valid when they are not.

Both ratings windows lay themselves out through layoutListWindow. Today it puts the list at (120, listTop) inside the frame and gives it the frame's height minus listTop and 100 twips. There is no room for anything above the list. I want a notice widget in each window's frame, sitting on a line at the list's top. The simplest way is to let the shared layout place it. I add a trailing QWidget* notice that defaults to nullptr, so callers that pass nothing keep the current layout. When the notice is not hidden, it takes the list's width. Its height comes from heightForWidth if it wraps, otherwise from sizeHint. The list then starts 60 twips below it. I skip the notice when listWidth is not positive. A hidden notice must give back its space, so each window needs a relayout slot tied to the notice's shownChanged as well as to resizeEvent.

Around this, the session needs a ratingScaleLoaded flag. Start-up needs a "no default scale" message, and loading a scale or editing weights has to refresh every notice. Tests should pin down the single start-up message when default.trs is missing, and no message when it loads.